The chroma 8-bit conversion code and its tests do not follow the project's formatting style. Several lines run past the column limit. In the test file, the header under test sits among the other project includes instead of first. Anyone who runs the formatter on these files gets a pile of unrelated churn, and a formatting check would flag them. I want these files to come out clean under the project's format rules, with no change at all to what the code computes or what the tests assert. Later reviews should then show only real changes.

The test file pins the 8-bit chroma conversions against the lookup tables. It feeds every code through Chroma8ToYc48 and every 16-bit value through Chroma8FromYc48. It checks the four-row Quad forms interleave lane by row. It also checks that nothing is written past the count each call reports as done. The logic is fine. The trouble is layout. A one-line CodeOf helper, the ternaries that build each expected value, the ASSERT_EQ calls with their streamed messages, the loop that fills values, and the rows array initializer all run well past the column limit. The SSE side has the same problem: the clamp and scale lines in FromYc48 and the one-line Load8 and Load16 helpers are too long, and the codes line in ToYc48 is wrapped differently from the formatter's layout.

The cause is simply that these files were written without running the formatter, or before its settings were final. So the fix is to apply the project's formatting and nothing more. I could hand-wrap just the worst lines. That would leave the files still disagreeing with the tool, and the next person to format them would get a second diff. It is better to let the formatter's output be the result, so that re-running it is a no-op.

Include order is part of this. In the test, chroma8_convert.h sits after the standard headers next to sample_convert.h. The style wants the header under test first, in its own block, then gtest, then the standard library, then other project headers. Putting it first has a real side benefit. If chroma8_convert.h depends on something it doesn't include itself, such as the fixed-width integer types, the test file will stop compiling and reveal that. So I should check it still builds once the include moves. If it doesn't, the header needs its own includes rather than a reshuffle back.

The wrapping has to keep every expression exactly as it is. The ternaries still pick the table value for i below in or back, and the 0x5A5A or 0xA5 sentinel beyond it. The streamed failure messages keep the same text, just on a continuation line. The rows initializer still lists the four planes in order. In the SSE code, the clamp to plus or minus 2400, the add of 2048, the multiply by 7 and the packus stay the same operations. The short Store8 and Store16 helpers already fit and stay on one line. The longer code line in FromYc48 is already wrapped in a style the formatter accepts and stays as it is.

Other files in the conversion code may need the same treatment. Formatting only two files would leave the style check noisy, so I should run the formatter across the related sources and headers, not only these. None of this touches behaviour, so no call sites or build settings need to change.

No new test is needed, since nothing observable changes. The existing tests should pin it down. EveryCodeAndEveryValueMatchTheTables and FourRowFormsInterleaveLaneByRow should build and pass with the same results, with the SSE path both enabled and disabled where the build allows. A second run of the formatter should report no changes. That confirms the files now match the style and will not churn again.